The top strip's name item currently shows the current object's name (or a "no current object" note) and opens the object information panel. The strip should instead name the project, since it sits beside the project commands. It should show the project's name with the modified mark whenever there are unsaved changes, and clicking it should open the project information. The strip also has no way to quit. A Quit item should ask the same questions as Ctrl+Q and closing the window: whether to stop recording tasks, and whether to discard unsaved changes.

Today TopStripItemText answers for kObjectName. It reads scene.currentObject, falls back to kUiNoCurrentObject when there is none, and otherwise appends the modified mark when the object has unsaved changes or scene.projectModified is set. A click on that item opens OpenObjectInformation. I am moving the item to kProjectName and filling it from nativeFiles.project.projectName, so this file now needs to include the native files header. The modified mark will come from HasUnsavedChanges(), the same test the discard prompt uses, so the label and the prompt cannot disagree. The object's name still matters to users, and I plan to show it over the view, which I note in a comment. Clicking the item goes to OpenProjectInformation. The layout side, which defines kProjectName and kQuit, probably needs a look too.

For Quit, the questions currently live only in AskToQuit: stop recording first, then ConfirmDiscardChanges. I am moving them into a shared CommandQuit next to the other project commands. It returns kLoopQuit, or kLoopRedrawViewFull when the user refuses. AskToQuit then calls CommandQuit and clears input.quitRequested on any result other than kLoopQuit. Its refusal result changes from kLoopContinue to a redraw, which should be harmless. I am not duplicating the dialog logic in the strip handler, because the strip, Ctrl+Q and the window close would drift apart.

kQuit has to count as enabled in TopStripItemEnabled, and kProjectName replaces kObjectName there. Tests should check four things. The label reflects HasUnsavedChanges. Refusing either question leaves the app running and clears quitRequested. Answering yes to both, or being asked neither, returns kLoopQuit.